The screenshot and wiring tests reach into dialogs like frmEditItem, frmHTMLWizard and frmOrderInformation through their public widget members, for example txtName, imgItemImage, cmdNext and cmdOK. That ties the tests to how each form happens to expose its controls. The tests should find those controls by their object names, so a form's internals can change without breaking the tests.

Right now the tests read editor.txtName, editor.imgItemImage and wizard.cmdNext directly, so they only compile while those widgets stay public members with those exact names. The tests already have a helper, test::child, which finds a child widget of a given type by its object name. Some wiring tests already use it, for instance to click cmdCreate. I'll switch the remaining member accesses to test::child with the widget's object name and expected type: QLineEdit for txtName, PictureBox for imgItemImage, QPushButton for cmdNext. The tests then only depend on the object names, which the forms probably already set. Typed accessors on each form would also work, but they would grow every form's interface just for tests. I'll keep the calls that look like a real interface, such as wizard.engine()->step().

This only works if every control really carries the object name the test asks for. I still need to check that test::child fails loudly on a missing or wrongly typed child rather than handing back null. The same rewrite goes into the other test files that touch these dialogs. Where an include such as frmItemWizard is no longer needed, it can go, and I'll reorder the item includes while I'm there. The tests should keep checking exactly what they check today: the item name and picture, the wizard reaching kWizardStep, and OK and Cancel behaving as before.